Opening a calendar door for the first time is noticeably slow. Faulting in fresh memory and decoding the door's picture happen on the click. The first opening should feel as quick as later ones, without slowing the calendar's own first appearance.

Today this application setup file holds its own keepFreedMemoryForReuse, which raises glibc's mmap and trim thresholds through mallopt from malloc.h. That keeps freed memory around for the next opening, but it does nothing for the first one, because nothing has been freed yet. The first opening still pays for fresh pages. I want a platform Memory module that owns both jobs: keeping freed memory, and reserving memory ahead of time, for example the 12 MB a first opening needs. This file should include that module and probably call its version of the setup instead of a local copy, so the glibc-specific header lives in one place. The header comment gains "freed memory kept for reuse" to say the application object does this.

The reserve and the picture preload must not delay the calendar's first frame. The calendar code therefore runs prepareDoors only after the window's first paint, and only once. Tests should pin three things. Rewriting a freed 6 MB block costs fewer than 64 page faults. A reserve serves a larger later block without new pages. The after-paint work runs exactly once, after one paint. The memory tests are skipped under the address sanitizer, whose allocator keeps memory its own way.